The reverse delay's per-sample processing is more expensive than it needs to be, and it shows up when many instances run or the buffer size is small. Each sample redoes work whose answer rarely changes or could be shared. Examples are two separate sine evaluations, ceilings and floors on values that are already known, and two independent validity checks for neighbouring samples in the delay line. I want the loop to cost less CPU. The sound must not change: the same reverse chunks, fades, wobble, stereo movement and silence handling as today.

Right now `process` runs a lot of general-purpose maths per sample. The wobble offset `m` calls `std::sin (wobblePhase)` when the age amount `a3` is non-zero. `colour.stereoSpread` then works out its own pan-oscillator sine. The head setup calls `std::ceil (K)` whenever a head starts, and the chunk-advance block calls it every sample with sync off. The chunk phase and its half-turn copy are wrapped with `std::floor`. The normaliser for the two crossfaded heads uses `std::sqrt`. `readLine` calls `isValid` twice, once for `n` and once for `n1`, and each call does its own subtraction and wrap.

None of this is needed per sample. `chunkLength` only changes in `updateChunkTerms`, so I can store its ceiling there as `chunkCeiling` and use that wherever `std::ceil (K)` appears. That assumes `K` is the chunk length at those points, which looks likely but needs a check. I'm also dropping `fadeScale`, because nothing reads it. For the two neighbours in `readLine`, `n1` is always `n + 1` wrapped. So its age is one less than the age of `n`, except when `n` sits at `writeIndex` with age 0, where the neighbour's age wraps to `lineLength - 1`. One age calculation is then enough, and `isValid` can go entirely.

The chunk phase only ever gains `chunkStep`, which is `1 / chunkLength`. `chunkLength` has a floor of `0.018 * sampleRate`, so the step stays below one at any sensible rate. Even the default step of 1.0 before the first update is fine, because the phase starts in 0..1. One conditional subtraction therefore replaces `std::floor`. The half-turn shift works the same way as `halfTurn` in the octave code, and the wrap detection through `oldPhase > newPhase` still behaves as it does now.

For the sines, I want both computed together through the `sin2` helper from the new FastMath header, alongside `sqrtSingle`. I could keep the `a3 == 0` shortcut, but the pan sine is needed every sample anyway, so the shortcut saves nothing. When `a3` is zero, `m` still comes out as zero, possibly a signed zero, which makes no difference when added to a read position. The pan sine has to match what the stereo stage computed before, which was single precision. So the argument comes from `colour.spreadPhaseArgument()`, and the result is passed into `stereoSpread` as a float. That means the colour class needs a new accessor and a new parameter, and I still need to confirm that its oscillator advances in the same order relative to this call. The header also has to include FastMath.h.

The edge cases are the ones where bookkeeping replaces the old calls. In `readLine`, that is a line only partly filled, with `filledCount` below `lineLength`, where the neighbour of the newest sample is the oldest slot and must read as zero until the line has wrapped. For the phase, it is an exact landing on 1.0 and a switch of chunk length mid-chunk, where the cached ceiling must update together with the step. After `updateChunkTerms` runs, the next head start must pick up the new `chunkCeiling`, exactly as `std::ceil (K)` would have.

For tests, I would render a range of settings before and after and compare the output. Those settings would include short and long times, different fades, age at zero and at full, sync on and off, spread, and freeze. The output should match, or stay within a very small tolerance where the fast sine or square root rounds differently. I would add a direct check that interpolation in `readLine` at the fill boundary returns zero for unwritten neighbours. I would also add one that drives the chunk phase across many wraps to confirm the silencing and head-restart timing stay the same.